Find in Files without Match Case can report hits the editor's own search does not. A pattern such as the double-byte character "\x83\x41", whose only letter-like byte is a trail byte, also matches other bytes. Results must agree with the editor's engine.

MatchNeedle decides whether a pattern can be searched as raw bytes and whether that byte search ignores case. With soMatchCase it keeps the case. Otherwise it walks the pattern. A double-byte character that FoldCase changes sends it back to the engine by returning an empty needle, and some single bytes do the same. Every other pattern comes back with the flag set to true. For a pattern like "\x83\x41", the 0x41 is consumed as a trail byte, so it is never checked as a letter. The needle is still case-insensitive, and TNeedle::Find probably folds that byte and matches "\x83\x61", which the engine treats as a different character.

The fix is to turn on case folding only when a standalone ASCII letter byte appears, not a trail byte. Without one, case changes nothing, so a plain byte match is both correct and simpler. I track this inside the existing loop rather than making a second pass. The engine-agreement test should add "\x95\\", "\\" and "\x83\x41" with no options.